The HID report descriptor parser gives a usage its page only when the main item arrives, so every 1- or 2-byte usage takes whatever usage page is in force at that moment. When a descriptor switches usage page between usages of one main item, the earlier usages end up on the wrong page and fields are misidentified. Usages should keep the page in force where they were declared. Devices that declare the page after their usages should still resolve the way the Linux HID parser resolves them. Separately, a huge report size times report count must be caught as oversized, not overflow the bit offset.

Today `Local` stores a short usage as just its low 16 bits, with `hasPage` false, and only 4-byte usages keep their own page. `Resolve` then fills in the page from `g_.usagePage` when the field is built. That means the page is read at main-item time, not at declaration time. Take usage page A, usage X, usage page B, usage Y, then Input: X and Y both come out on page B. A usage range without an explicit page has the same problem, because `CloseRange` pushes bare usages that are later resolved against the current page.

My fix is to bind the page when the usage is declared. A short usage becomes `(g_.usagePage << 16) | (raw & 0xFFFF)`, so every `LocalUsage` carries a full 32-bit value. The flag no longer means "has a page". It means the item gave the page itself, so I rename it `extended`. With that, `Resolve` only splits the value, needs no parser state, and can be static. `CloseRange` expands on the minimum's page and copies the minimum's `extended`. The maximum's page is ignored, as before.

Binding at declaration alone would break descriptors that put the usage page after their usages, which is a pattern real devices use. To keep those working I follow the Linux HID parser's rule. At each main item I walk the usage list backwards from the end. Extended usages are skipped, since their page was explicit. The walk stops at the first usage already on the current page. Every other usage is rewritten to the current page. So usages declared before the last usage page item take that page only when no usage follows on it. In the A/X/B/Y example, Y is already on B, so the walk stops there and X keeps A. In "usage X, usage Page B, Input", X moves to B. I call this at the top of `Main` for every tag, so it runs before `DataItem`. That is harmless for collections too. I still need to check where the locals are cleared after a main item, so that the rewrite does not leak into the next one, and whether anything else reads `hasPage` or calls `Resolve` through an instance.

The offset arithmetic has its own bug. The old comment claims the product of two 32-bit factors is at most 2^64 / 2. But two values near 2^32 multiply to nearly 2^64, which overflows `int64_t`, and adding that to `offset` can overflow again before the bound check runs. Instead I form the product in `uint64_t` and compare it against the room left, `kMaxBits - offset`, after first checking that `offset` itself does not already exceed `kMaxBits`. Only when it fits do I add it to `offset`. The oversized path behaves as before: it sets `offset` to `kMaxBits + 1`, marks the report truncated, and returns.

Edge cases I want to keep in mind. A usage whose page is already the current one ends the backward walk at once, so lists on one page are untouched. Extended usages in the middle of the list do not stop the walk. A range closed under one page and followed by a page change gets its expanded usages rewritten like any other short usages. Product overflow is now impossible because both factors fit in 32 bits and the product is formed in `uint64_t`.

Tests should cover several cases. Page A, X, page B, Y, Input should give X on A and Y on B. Usages followed by a late usage page should resolve to that late page. A 4-byte usage must keep its own page through a later page change. A usage range should resolve on the page in force at its minimum. Report size and count both near the 32-bit maximum should give a truncated report with no crash. An offset just below the limit plus a small field should still fit exactly.